When a backup is interrupted, for example the program is killed or the machine loses power while the archive is being written, two kinds of damage are left behind. The hidden staging folder beside the archives stays there for good. The archive file itself is left half-written under its final name, and if an older backup had that name it is already overwritten. A partial zip can then show up in the list of backups. The goal is that an interrupted backup never leaves a broken archive under the real name, and that its leftovers can be found and cleaned up at the next start.

Today `sauvegarder` stages its copies in a `QTemporaryDir` placed beside the archive, named ".sauvegarde-XXXXXX". It then opens `ZipEcrit` directly on `resultat.fichier`. `QTemporaryDir` removes itself only when it is destroyed normally. A killed process therefore leaves the staging folder behind. It also leaves a partial zip at the destination path, and any older archive with that name has already been replaced by then. Nothing at startup knows these leftovers belong to an interrupted run.

For the staging folder I am switching to `DossierTravail`, built from the destination's absolute path and `DossierTravail::prefixeSauvegarde()`. That makes the prefix a shared definition, so the startup cleanup in `Demarrage::nettoyerTravaux` can recognise it through `nettoyerTravauxInterrompus`. I still call `isValid()`, `errorString()` and `path()`, so `DossierTravail` has to offer the same interface as `QTemporaryDir`. That class and the cleanup function live in `maintenance/TravauxInterrompus.h`, which I still need to write and check. The restore code is picking up the same header for its move journal.

For the archive, I write the zip as "archive.zip" inside the work folder and rename it onto `resultat.fichier` only after `fermer` succeeds. A killed run then leaves its partial file inside a folder the cleanup already removes, and the real name only ever points at a complete archive. I use `std::rename` rather than `QFile::rename` because Qt's version refuses to overwrite an existing file. Reusing an archive name is exactly the case here. The staging folder sits in the destination folder, so both paths are on the same filesystem and the rename stays a real rename, not a copy. If it fails, I report `messageFinalisation` followed by the target path and `strerror(errno)`, then return. The work folder's normal destruction takes the orphaned zip with it. One caveat: on Windows `rename` probably will not replace an existing file, which still needs a look.

Tests should pin down four things. A successful backup leaves no staging folder behind. Reusing an existing archive name replaces that archive. A staging folder with the backup prefix that is older than the start gets removed at startup. A failed finalisation leaves the old archive untouched.